The jigsaw engine keeps reading a piece's stored desktop position out of its document record. It does this by parsing the left and top text attributes, each time they are needed. The game now has its own in-memory model of pieces, so this position check should work from that model. The desktop, joining and tests then share one source of truth and no longer depend on the document schema.

Right now StoredPosition takes a TKeyedNode record. It runs TextToInt on the PuzzleSchema left and top attributes and gives a QPoint only when both convert. It also requires that each lies within MaxDesktopCoordinate, allowing for the piece size. Because the desktop and joining code are moving to TPuzzleGame with TPiece entries, keeping this function on records would keep the container includes alive for one check. I will have it take a TPiece instead and read piece.position, which is already an optional QPoint. The conversion step disappears, and WithinDesktop can take a plain int.

The edge cases stay the same in substance. A piece with no position, meaning one on the palette or never placed, yields nullopt. A coordinate below -MaxDesktopCoordinate, or above MaxDesktopCoordinate minus the piece width or height, also yields nullopt. Otherwise the stored point is returned unchanged. The callers that passed records probably need a look so they pass pieces from the game. Tests should pin down the inclusive bounds at both ends for x and y, a missing position, and a point that goes in and comes back out unchanged.